Names, addresses, notes and other texts that end up on the printed papers can hold characters the papers cannot print, such as Chinese ideographs or emoji. They are saved without complaint and then come out broken or missing on the documents. Texts that are printed should be refused at save time if they hold a character the papers cannot print. The message should name the field, the character and its code, so the user knows what to fix. Texts that are never printed, such as file paths or passwords, should not be affected.

KVTCaratteriNonAmmessi walks each SKVTLimiteTesto. It already refuses control characters, except tab, line feed and carriage return in a multi-line note. It also refuses the direction marks U+202A–U+202E and U+2066–U+2069, and lone surrogate halves. Everything else passes, including a complete surrogate pair, which is skipped at once. So nothing checks whether a printed field's characters can actually be printed. I'll add a `Stampato` flag to SKVTLimiteTesto, false by default so existing callers keep their behaviour. I'll also add a small helper, KVTTestiStampati, that marks a whole list as printed, so forms that build the list can flag it in one call.

The check belongs inside the existing loop rather than in a second pass. That way the first problem in a field is reported in reading order, whatever kind it is. For a surrogate pair I have to combine both halves with QChar::surrogateToUcs4 before advancing. Otherwise an emoji would be judged by its halves. For a single code unit I test it only on the path where it is neither a control character nor a direction mark. Control characters keep their own message, and the allowed tabs and breaks of a note are never tested for printability. The decision itself comes from KVTCarattereStampabile in u_KVTCaratteriStampa.h. Printing and validation then share one notion of what the fonts can show instead of a list duplicated here.

The message goes into a local NonStampabile helper. It quotes the label and the character itself, and gives the code as U+ followed by at least four upper-case hex digits, e.g. U+4E2D. Tests should cover several cases. A printed Cognome with "中" must give that exact text. An emoji in a printed field must report its full code above U+FFFF, not a surrogate. The same characters in a field not marked Stampato must pass. In a printed multi-line note, tabs and breaks must still pass, while a control character in a printed field must keep the control-character message.